Several lines in the archiver test sources and a header run past the project's line-length limit. One-line function bodies, long EXPECT_EQ calls and trailing comments are packed onto single lines, which makes them hard to read and review. Rewrap them to fit the column limit without changing any behaviour.

In this test file, two spots overflow the line limit. The first is the extractWith helper's signature, with its program, args and dir parameters all on one line. The second is the BuildPackListKeepsWhatExists expectation, which puts the BuildPackList call and the expected string on long lines. The neighbouring test sources have the same problem: lambdas and short helpers like tool, s and PrintTo are written on one line, long EXPECT/ASSERT calls run wide, and a struct field in PackRequest carries a long trailing comment. This looks like the output of a formatter run with a narrower limit and without single-line function bodies, so I am applying that style across the set rather than hand-picking lines.

This is a whitespace-only change. I will move dir to a continuation line aligned under the first parameter. For the long EXPECT_EQ, I will break after the opening parenthesis and indent both arguments. The string literals and escapes must stay exactly as they are, especially "\\" and the quoted "with space.txt". The existing tests already cover the behaviour, so all I need to confirm is that everything compiles and the same tests still pass.